When a find in the page runs, screen readers read the result area as "Matches" instead of the actual result, such as "2 of 5" or "No matches". Blind users cannot tell how many hits there are or which one is active. The result should be read out as its visible text, and updated as that text changes.

In CFindBar, the result QLabel gets a fixed accessible name, "Matches". ShowResult returns early when the text has not changed. Otherwise it sets the text and posts a QAccessible::NameChanged event by hand, so the count is announced like a status message. The trouble is that an explicit accessible name overrides the label's text. Assistive tools therefore see the constant "Matches", and the hand-posted NameChanged only repeats that constant, never the count. The fix is to drop the fixed name so the label's own text becomes its accessible name. I also want to rely on the label's own change notification when its text changes, rather than posting a second event. QLabel probably does this already, but I still need to check that.

Once the manual event is gone, the early-return guard in ShowResult only protected that event, so I can remove it and call setText unconditionally. The QAccessible include then becomes unused in this file. I'll leave a short comment on the label explaining how it is read out. A test should check that the label's accessible name follows its text for a count like "2 of 5", for "No matches", and for the empty case when no search has run.